The kx_ifodump tests can only check the tool's exit code by running it through std::system and decoding the result with the POSIX wait macros. That makes the test file depend on sys/wait.h, which does not build on Windows. There is also no coverage for a partly damaged disc. When a title set's IFO and BUP are both missing, the tool should still dump the VMG and the readable title sets, and then exit with code 1. That is the case users most need it to handle well.

Right now FailsOnAFolderWithoutADisc builds a shell command with redirections, runs it through std::system, and applies WIFEXITED/WEXITSTATUS to the result. It is the only reason this file includes sys/wait.h. The IfoDump helper already runs the tool through a pipe with a Windows branch (_pclose). But it treats any nonzero status as a test failure, and on POSIX it compares the raw pclose status rather than the exit code. So a test that wants "exit 1, but keep the output" has no way to get it.

Rather than keep a second, POSIX-only way of launching the tool, I'll extend IfoDump with an optional exitCode out-parameter. On POSIX it decodes the pclose status with WEXITSTATUS when WIFEXITED holds and the status isn't -1. When the caller passes exitCode, the code goes there instead of into EXPECT_EQ. The sys/wait.h include moves into the helper header behind #ifndef _WIN32. Existing callers pass nothing and keep the strict check. Decoding the status is also more accurate for them.

For the new test I copy the "twovts" fixture's VIDEO_TS into a mkdtemp directory and delete both VTS_02_0.IFO and its BUP, so the tool can't fall back to the backup. The test then checks four things: exit code 1, a "vmg" record that still reports vts_count 2, exactly one "vtshdr" record, and cleanup of the copy. The copy and remove steps still use shell commands, which are probably POSIX-only too. Whether these tests are skipped on Windows by the requirement macros needs a look.